Today the program writes to the detector without checking that the device on the line is still the one it read. If the detector is swapped on the same connection, a save, a command button, a factory restore or a language switch can send one device's settings to another. Every write should first confirm, by the detector's serial number, that the device is the expected one. The bootloader has no serial number, so it is not checked. Separately, loading a configuration file after a failed read should be refused before the file dialog opens, with a message asking the user to read the parameters first.

Right now every write path goes straight to function-16 frames. The expected sequences in these tests start with the clock write "16/0/254/4" for T6 and extended saves, or with "16/0/256/2" for the classic T2. Command buttons send a single frame, such as "16/10/1794/1" or "16/10/2048/1". The factory restore sends "16/10/594/1" and then reads the model back. Nothing confirms that the detector answering is the one whose image the program holds. The program probably learns the serial number only when it connects, so swapping a device on the same line goes unnoticed.

I want each command that writes to start with one read of the serial number, placed in front of its first write. On the classic layout that is registers 285-286 of channel page 0, so the frame is "3/0/285/2". On the extended layout it is 299-300, so the frame is "3/0/299/2". Reading once per command rather than before every frame keeps the cost to one short transaction, and the check still covers the whole write. Reading it only at connect time would not catch a swap, and checking after the write would be too late. Where no outer command wraps a write, the write counts as its own command. So each step of a spin box gets its own check, and the pwm test expects the serial frame before every "16/10/512/1". What happens on a mismatch is probably a refusal with a message. I still need to decide that and look at how it reaches the status line.

There are a few edge cases. The Admin full write leaves 285-286 out of the settings blocks, but it still reads them for the check, so the test for that keeps its block contents and just gains the leading read. The bootloader model has no serial number, so "power off in the bootloader" stays the single "16/10/5/1". A save at the Noname level, which writes only the clock, still does the check. On the extended layout the check reads channel page 0, which probably refreshes channel 0's cached state. Another test therefore has to seed displayDivisor so its expectations still hold.

The second part concerns the in-memory image. After a failed read, the program no longer knows the device's state. A configuration load would then write a file's contents in place of values nobody has seen. I want that load refused before the file dialog opens, with no frames sent, and the message shown both as the status and in the dialog: parameters not read, nothing written, read them and write again. This matches the existing refusal for an unknown layout.

In this file, every expected frame list of a write, except the bootloader's, gains the serial read at its head. The commandButtons data changes from a single frame to a list, because two of its rows now expect two frames. The restore checks move one index along, and the shared restore sequence gains its leading read. The language switch expects two frames as well. The production side needs the check wired into whatever runs a command's writes, plus a notion of "image untold" that a failed read sets. The calibration and setup tests elsewhere need the same treatment.

The tests should pin down that the serial read comes exactly once and first, with the right register for each layout. They should show that it is absent in the bootloader. For the new refusal, a row should save a file while the device is known, then force a read of 528 on the device page to fail with an exception. It should then show that loading that file sends nothing and reports the refusal.